The updater misbehaves around the edges of a normal update, and the tests do not yet pin down what it should do there. A download leaves a named partial file in the downloads folder, where a second running Selvane can collide with it. An install killed midway leaves a staging folder and a stray link beside `current`. An offer that expires while the window is open can still be downloaded. A damaged state file gives the user no path to fix. Each of these should end cleanly, with a clear message the user can act on.

While a download runs, the current flow leaves a file named like "selvane-0.3.8-linux-amd64.tar.part" in the downloads folder. The cancelled-download test checks exactly that name today. A file with a fixed, guessable name is the problem. If a second instance starts during the first one's download, it probably opens or replaces that same name. Each instance would then be hashing and keeping bytes the other wrote. I want the partial data to have no name at all until the writer has verified it and decides to keep it. The cancelled-download test should then find the downloads listing empty while the transfer is running, not a `.part` entry.

An unnamed file keeps the instances from sharing bytes, but two instances still should not both download into the same folder at once. Rather than letting the second silently wait or race, I want it refused with "下载失败：另一个 Selvane 正在下载或安装更新". Once the first instance finishes or is cancelled, the folder should be free again. The new test starts a slow trickle download in the first instance and runs a second instance that must fail with that text. It then cancels the first and has the second download to the kept stage. Finally it checks that the kept package is byte for byte the large tar, so nothing the first instance half-wrote leaks into it.

A killed install is the next gap. The install writes into a ".staging-<version>-<suffix>" folder under versions and flips `current` through a temporary link like ".current-<suffix>". If the process dies between steps, those stay behind. The staging folder can be large. Cleaning them up when the update service starts seems right, because no other code path will ever look at them again. The test builds an install with `current` pointing at 0.3.7-aaaa. It adds a leftover staging folder with a 64 KiB file and a dangling ".current-dead" link, then constructs the service. It expects both leftovers gone and `current` still pointing at the old version. That last check guards against a cleanup that is too eager.

Expiry is currently checked when the manifest is fetched, but an offer can sit in the window long past that. The click should re-check the expiry before any request goes out. It should fail with "下载失败：更新信息已过期，请重新检查更新" and make zero requests to the package URL. For the test I set the expiry a few seconds ahead, so the check itself still passes on a slow machine. I then wait until the clock passes it and click.

The state file that records the newest issued time can be unreadable: non-numeric text, or a time absurdly far in the future. Right now the user probably gets a generic failure. The message should say the file is damaged and name its full path, so the user can delete it. After removal, the next check should behave like a first run and find the update available. I cover both damaged forms in one loop. The state folder has to be created with owner-only permissions, since the state code probably insists on that.

Other pieces move with this: the package tests now include a `libj2kbridge.so`, and the fixture tars follow that layout. The state writer gets its own concurrency test, and head and rate timeouts get tighter tests. In this file I only need the fixture to build services with a chosen executable path and to expose the kept package and downloads listing.